When a statement walks a key-prefix range from its beginning with bounded read-ahead, the cursor reads the first entry's record while positioning. Then the statement's first step reads that same record again. The duplicate read should go away, with the cursor still standing before the range's first record and positioning results otherwise unchanged.

Today ApplyKeyPrefixRange, once PlaceAtRangeStart has found the first entry, always calls ReadCurrentRecord forward and then StandBeforeFirstRecord. For a bounded read-ahead walk, the first forward step reads that record anyway and settles on the view, so the positioning read is wasted. I want a variant of the stand that marks the cursor before the first entry without reading it. It sets bof_, clears eof_, resets readAhead_.LastStep, and notes places_.BeforeFirst. Because the record area still holds some earlier record, I set its slot number to 0 so nothing mistakes it for the entry's record.

The variant must refuse, change nothing, and return false wherever the stand really needs the record. That covers an empty cursor (bof_ and eof_ both set), natural order, an active view, a pending position, the text index, physicalRecord_ not above zero, and a missing table. In those cases the caller falls back to the old read-then-stand path. The call belongs only on the bounded, at-begin path. A test should check that such a walk reads the first record once and still returns it first, and that each refusal case behaves as before.